Python scripts that drive a model cannot read or write its options as a CSV file. The desktop program's Import options and ubic-cli evaluate --options can read one, but a script has to rebuild every option by hand, and nothing anywhere writes the options back out in a form that can be read again. The model object needs import_options(path, replace=True) and export_options(path) that behave as the desktop program and the command line do. Errors should name the file and line, and a file that cannot be read should leave the model unchanged.

The Python model binding can add options one at a time, rename them and set their values, but it has no way to load an options file. The reader side already exists: edits::ReadOptionsFile parses a whole file against the model, and edits::ImportOptions turns what it read into one edit that either replaces the options or appends them. OptionsCsv writes the options as comma-separated records through a callback. I will build on these rather than parse CSV in the binding. That keeps delimiter detection, the name matching through TNameIndex and the line numbers in messages identical across the desktop program, the CLI and scripts.

For import I open the stream inside WithFileErrors, so that open and read failures are reported against the path. I read the whole file before running anything, so a bad line leaves the model untouched. Running the result as one model->Run edit probably also makes it a single undo step. EOptionsFileError has to be caught and rethrown as EModelFileError with the path, because that is what surfaces to Python as ubic.ModelError. The replace flag defaults to true, matching evaluate --options.

For export I write through TSafeFileWriter and commit only at the end, so a failure partway through does not leave a truncated file behind. Tests should round-trip: export, then import with replace, should give back the same names and values. They should also check that appending with replace=False keeps the existing options first, and that an unknown value name raises ModelError naming the file and line while the option count stays unchanged.